A Python Workspace currently gives no way to reach its identities. Users have to build a separate IdentityManager from a storage object, and it may not match the workspace's own. Workspace should expose an `identities` attribute that returns the IdentityManager already tied to that workspace.

The Python Workspace class is set up in register_workspace. Beyond the constructor, it gets the clock helpers from def_clock, the parsers from def_parsers, and a __repr__ that prints the timezone. The core workspace already holds an identity manager, reachable through workspace->identity_manager(), but none of the bindings surface it. The only route today is the IdentityManager constructor, which takes a storage. That is awkward and risks a second manager that does not share the workspace's state. I'll add a read-only property, `identities`, that wraps the existing core manager with wrap_identity_manager from the identity manager header. I prefer this to a method or to building a fresh PyIdentityManager from the storage, because it keeps one shared manager per workspace.

Alongside this, the IdentityManager constructor's storage handling moves to storage_from_py. It replaces the core_storage_of lookup and the explicit raise_arg_type call, so I should check that storage_from_py still rejects non-storage arguments with a clear error. Tests should confirm that `ws.identities` returns an IdentityManager and cannot be assigned. Ideally they also show that identities added through it are visible from the same workspace on a later access.